The option parser's helper for reading an option's value takes an option name, but it never uses it and discards it with a void cast. This invites confusion about what it does. Tidy this so the helper says what it is for, with no behaviour change for --seed, --user or --assets.

In ParseOptions, the value lambda takes a const char* name. Its body only checks whether i + 1 reaches argc and, if not, advances i and returns that argument. The name is never read, and the (void)name cast exists only to silence an unused-parameter warning. Each caller passes its own option string again. That is noise, and it suggests the name feeds into error messages, which it does not, because each branch returns its own message text.

I could put the name to use by building the error text inside the helper. But the messages differ per option ("needs a whole number", "needs a name", "needs a folder"), so I'd rather drop the parameter and add a short comment saying the lambda yields the word after the option, if there is one. Capture by reference stays, since it must advance i. The end-of-argv case still returns nullopt, and each caller still treats that as an error. Existing tests for a missing value after --seed, --user and --assets should keep passing unchanged.